When an operator types a number the unit cannot take into the AoIP or SIP account menus, or into an output stream's multicast port, the page keeps showing it and silently sends nothing. For example, a SIP port of 70000 or a DSCP of 256. The field should snap back to the controller's value and show a failure message, as the unit itself would. That way the screen never shows a setting that is not in effect.

Today the apply walks only drop such texts. editNumber in the AoIP edit code skips a text that decimalIn rejects for the row's range. editOutputStream skips a multicast port outside 1 to 65535. Both leave the item displaying the bad text, and the page may even mark the header as modified. I want the check to happen when the item changes. So networkReaction calls a new private checkAoipNumber for the AoIP and SIP account menus. moduleReaction calls checkMulticastPort for the output stream menu. Each restores the controller's value and shows "Failed to apply changes!".

For that, the ranges must be available outside editAoip. I'm moving them into a table (kNumberRows) that both the reaction check and editNumber read. The port test becomes a shared multicastPort helper, so the check and the apply cannot disagree. Locked items and non-port items are left alone. Tests need an operator-typed edit that notifies the page. They should cover an out-of-range SIP port and DSCP going back with the failure message, and an in-range value such as 65535 being kept and sent.